In our grids, Escape in a cell's editor undoes the typing, but the editor stays up. This holds for plain text cells, edit-button cells and always-shown editors alike. A list cell's combo box likewise keeps showing after its choice is undone. A dialog's Cancel button then only sees Escape once there is nothing left to undo, which feels inconsistent. Escape should always undo the edit and close the editor or box in one step, with focus back on the grid. Only an Escape pressed with no editor up should reach the form. F2, typing or a click on the cell brings the editor back.

Today the grid handles Escape in an open cell editor by restoring the cell's text and leaving the editor visible. In my grid's value-button test the edit-button cell shows this: after "zz" is typed and Escape pressed, the cell reads "value" again and the editor is still up. The string grid's always-shown editor behaves the same way. Its first Escape undoes, and only a second one, with nothing left to undo, goes to the form. The trip window and the combo-box path follow the pattern: the list's choice is abandoned, but the box stays. The cause is that Escape means "undo" rather than "leave the cell". So whether it reaches the form depends on whether there is text left to revert, and that is invisible to the user.

I want one rule. Escape in an editor, changed or not, reverts to the cell's own text, hides the editor or box, and gives focus to the grid. An Escape with no editor up falls through to the form's cancel button. I keep this rule in the grid's key handling and do not special-case each editor kind. Otherwise the text editor, the edit-button editor, the always-shown editor and the combo box would each drift again. For the always-shown mode, hiding the editor on Escape is a deliberate exception. The editor has to come back on F2, on typing, or on a click, as it already does when moving to another cell.

There are several edge cases. A combo box whose list is dropped down must first just close the list and stay visible. Only the next Escape undoes the choice and closes the box. An unchanged box must close on Escape too, whether the box or the grid has keyboard focus. An editor opened with F2 and left unchanged must still close without the form seeing the Escape. After Enter has taken the text, the following Escape closes the editor but keeps the taken text. Then F2 must reopen the editor on that text, not on older text. The edit-button cell must still let Enter press its button once F2 has reopened the editor.

Other pieces have to move with this. I'll update the existing tests that expected the editor to stay up after Escape: my grid's value-button test, the string grid's always-shown-editor test, and the trip window's screen script, which should now wait for the in-place editor to be hidden. The check-edit refusal path and the depth calibration window also rely on Escape in editors. Their tests need a look to confirm they still hold under the new rule.

A new test in my grid should pin the sequence against a form with a Cancel button that counts clicks. In a text cell, Escape undoes and closes, and the cancel count stays at zero. The next Escape counts one. F2 then Escape closes with no count. In the list cell, a selected "beta" with the list dropped down needs three Escapes: the first closes the list, the second reverts to "alpha" with the box hidden and the grid focused, and the third reaches the form. A click brings the box back, and an unchanged box also closes on Escape without reaching the form.